The sources are still wrapped for a narrower line width than the project now wants, so signatures like `pos_bytes` and `pos_write_close` break early onto extra lines. Reflow them to the wider limit so the formatter's check stays clean, with no change in behaviour.

Today `pos_bytes` and `pos_write_close` split their parameter lists after the second or third parameter, as an 80-column wrap would. The header that declares them is wrapped the same way. The function bodies stay exactly as they are. `pos_bytes` still stores `prefix_length + 1` first, and `pos_write_close` still writes, closes, and takes back a short file. Only whitespace and line breaks need to move. The continuation lines stay aligned under the opening parenthesis, so the new limit is probably about 100 columns.

I'd rather run the formatter over the whole tree than hand-edit this one file. Declarations in the header and definitions here should wrap the same way, and other sources and the line-reader fuzz test will reflow too, including table alignment and one-line bodies. No test changes behaviour. What a check should pin down is that the build and existing tests still pass, and that a formatter run afterwards leaves nothing to change.